Today the client reads its local INI only from the program directory. Anyone who keeps account details there loses them whenever the build tree is rebuilt or cleaned. I want the client to also read a per-user copy of that INI from the user's configuration folder, loaded after the one beside the program so that the user's values win, and both before the registry. The startup summary should be able to say which settings files were actually loaded and which General keys in them were not recognized, naming the file each one came from.

Right now LoadSettingsStage treats stages 1 and 2 the same way. For stage 1 it takes kQspLocalIniFileName, and for stage 2 it takes the language setting. If the result is a bare file name, it joins it to GetProgramDirectory, normalizes the path, and reads it with ReadSettingsFile. The text is then handled further down like any other stage. That means exactly one local INI, sitting next to the binary, and it is the one that a rebuild or "make clean" wipes out.

I'm giving stage 1 its own branch. It builds two candidate paths. The first is the program-directory file, normalized with LbNormalizePath and then converted with vplat::ToNativePath, because the joined form uses a backslash separator. The second is a user file from a new static UserIniFilePath, which appends "/vantro/" and the INI name to vplat::GetSpecialFolder(0x1A). If that folder comes back empty or doesn't start with '/', the helper returns an empty string and the loop skips that candidate. A missing file gives a null pointer from ReadSettingsFile and is skipped too. Each file that loads is parsed straight into store->GetIniMap() with QspParseIniText, in order, so keys in the user file override keys in the program file. The buffer is freed right away and the branch ends with `continue`. I'm not funnelling this through the shared single-text path because that path expects one buffer, and here I need per-file bookkeeping. I still need to check that merging directly into the map matches what the shared tail does with `text`, especially the false/false flags passed to QspParseIniText.

For the startup summary I record each loaded path in m_LoadedSettingsFiles. For every key QspUnknownGeneralKeys reports, I push the key with "(in path)" into m_UnknownSettingsKeys. I clear both vectors at the start of stage 1 so a reload doesn't pile up duplicates. These members, the UserIniFilePath declaration, QspUnknownGeneralKeys, and the new QspStartupSummary header all have to exist elsewhere. Stage 2 stays as it was, but it now only ever reads the language file, so its log label is fixed to "the language file".

Tests should check four things. A key set in both files ends up with the user file's value. A missing user file or a non-absolute config folder still loads the program file alone. The loaded-files list keeps its order and only includes files that were actually read. Unknown keys come out tagged with the right path, and a second stage-1 run doesn't duplicate entries.